The main window class keeps a large number of widget pointers that only repeat what the side panels already own: the log memo, the licence panel and its buttons, the GPIO label, and many debug labels, sliders and radio groups that nothing reads. This duplication makes it unclear who owns each widget and makes the form harder to maintain. Each widget should be reached through the panel that owns it.

The constructor builds the InfoPanel, held as PanelMemo1, and then copies its Memo1, LicensePanel, SeeLicenseBtn, FermePanelMemo1Btn and Button2 pointers into members of TfrmMain. It also copies MasterAC_GPIOtxt from PanelDebug. Log() and logLines() write to and read from that aliased Memo1. Alongside these, the header declares many other members (Path1, TBarPllcorrQPSK, ErrCtrl1txt and similar) that look unused. None of this is a bug, but it gives two names for each widget, and it hides that the panel owns it. I considered keeping the aliases and only deleting the unused members. Routing every access through PanelMemo1 and PanelDebug is better, though, because then a widget has only one path to it, and nothing can be left dangling if a panel ever rebuilds its children.

So I drop the alias assignments and make Log and logLines use PanelMemo1->Memo1. Everything else that touched the aliases has to follow the same pattern: the FormCreate clear, the GPIO text in decideBoard, the LicensePanel hide in VoirInfos, and the ExtraPanel and PanelDebug widgets such as RendererTypeRg, VLCAspectRatioRg, couleurTxt and LNAgainTxt. I also remove their header declarations so the compiler flags any use I miss. Tests that reach form.Memo1, form.SeeLicenseBtn and the other aliases need to go through the panel instead. The side-panel layout test should still show the same toggling of the licence panel and the info panel. The NIM tests should still see the log cleared and the LNA text read back.